The outside-text tests check that text from outside the program (tags, file names, stream addresses and titles) is shown literally and never read as markup. The stream case is its own test. It writes its own settings file, starts a second full application, and shows the playlist form again, which repeats the startup work the song case already does. It also never checks what happens when a stream is opened in a player that already has a song loaded. The stream check should run in the same session as the song, after it, with the same expectations kept.

The song test copies a fixture MP3 to a name full of markup-like characters and drives an already-running app. It checks the main window title, hint, playlist, recent files, tag window and converter. The separate stream test sets up an HttpTestServer that serves ICY-interleaved audio, with a StreamTitle built from outside("title") and the image markup. It writes radio.m3u and a LudroPro.ini with ShowTime=1, then constructs its own LudroApp with "/noSave" and the playlist path, shows it, and shows the playlist form. Only then does it check the tip at titlePlace, wait for the window title, and call expectShownAsWritten. Most of that test is starting an application that the song test already has running.

I want to move the stream part to the end of the song test. After the tag editor is rejected and infoClicked has run, I start the server, write radio.m3u, and open it through app.controller().OpenFile on the running app. writeFile returns the path, so it can feed OpenFile directly. The new name and its comment should say that the stream follows the song. This also tests something the old test could not: a stream replacing a file that is already loaded, where stale song text could linger or the new address could be handled differently.

The old test wrote ShowTime=1 and showed the playlist form explicitly. If I drop those, the song test's setup has to provide the same conditions. Whatever lets titlePlace and the playlist show the stream needs to be in effect already, probably from the fixture or from the earlier part of the test. I still need to check that before relying on it. If the time display or the playlist form is not set up there, the tip check or expectShownAsWritten could pass or fail for the wrong reason.

One edge case is ordering. expectShownAsWritten is called with "<b>stream</b>" and image. Rock & Roll text from the song is probably still in the recent files or the playlist, and that should be harmless because the check looks for what is written rather than for the absence of other text. Timing also matters. The runUntil wait with a 5000 limit stays, because the ICY title arrives asynchronously. The tip check on the address is made right after OpenFile, before the title has arrived. The server lives in the test's scope, so it outlives the app's use of it until the test ends.

The test should still require three things. The hint at the title place must end with the literal stream address and image text. The window title must eventually contain the literal "<b>stream</b>". Every place expectShownAsWritten inspects must show those strings unrendered. The stream's own assertions stay the same, so only the setup path changes.